Conversion of the size text on the main window needs fixing. The rule should be exact: blanks around the number are ignored, a fraction rounds to the nearest integer with halves going to the even neighbour, and anything not a number or outside -32768..32767 is refused. A refused size must stop either run command with the notice and leave the settings untouched. Each operation should also notify views only once.

Right now the header only exposes kSizeTextMessage. How the size text becomes MojiSize, and what a bad value does to a run, is decided somewhere inside the state's methods, and I still need to look at exactly how. I want one free function, ConvertSizeText, returning std::optional<int16_t>. It parses with the C locale so a comma locale cannot change the result, trims blanks, rejects non-finite values and rounds with std::nearbyint. The range check runs after rounding. DataCreate converts first and returns false before touching any setting, so a refusal changes nothing. A private RunCommandCapture shows the notice through program_.UserFeedback() and lets CodeCreate_Run_Click and CodePlus_Run_Click bail out early. Keeping the function free and declared in the header lets tests call it directly.

The second problem is that every field assignment can emit changed(). NewDataCreate touches a dozen fields and calls other handlers that emit too, so views redraw over and over. I am adding a nested ChangeBatch guard with a depth counter so only the outermost scope emits. It is non-copyable so the depth cannot be unbalanced. I am also adding FrontWindowChecked for the views. Tests should cover " 12 ", "2.5"→2, "3.5"→4, "32767.4"→32767, "-32768.6" refused, "abc" and "inf" refused, a refused run leaving settings and HTMLString intact, and a single changed() per NewDataCreate.